The list control's Filter only works if the host installs a pattern compiler first. Without one, every name passes, so a file list can show names the daemon would never pick up. Anyone who forgets that setup step gets wrong results and no warning. Filter should always follow the daemon's own file-pattern rules.

Scrolling is also crude. Each wheel event moves exactly one line, whatever its size. High-resolution wheels therefore scroll much too far. Touchpad pixel scrolling is not handled. A sideways turn is lost whenever there is also vertical motion. Focus that arrives by Tab should bring the current item into view, as a click does.

Today the control holds a matcherFactory_ that only the host sets, through SetNameMatcherFactory. FilterMatchers splits props_.filter on '|' and hands each piece to that factory. If no factory was set, it pushes a matcher that accepts everything. The test fixture and the benchmark both install a wrapper around the core's FilePattern. That shows the indirection only exists so callers can plug in the one matcher that is always wanted. I will drop the factory type, the setter and the member, and build FilePattern values directly in FilterPatterns. I will also include the core pattern header instead of the old name_matcher one, and ListFolder has to accept the new vector type. The fixture's SetUp and the bench lose their factory calls. A test should still show that Filter picks up exactly the names FilePattern matches in modes 3 and 5.

The wheel handler takes angleDelta, preferring y over x, and fires one SliderSingleStepAdd or SliderSingleStepSub per event. A wheel that reports a 120-unit notch in small pieces scrolls a line per piece. Pixel deltas are ignored. I will keep leftovers per bar in wheelNotches_ and take whole 120-unit notches out of them, multiplied by the bar's singleStep. Touchpad pixels move the rows in units of RowH(), with wheelPixels_ holding the remainder, and move the columns pixel for pixel.

A leftover from a turn in the other direction is reset, so reversing does not first have to pay back the old remainder. The step count is clamped, and the new value is summed in long long and clamped to int so huge deltas cannot overflow. If RowH() is zero, pixel scrolling of the rows is skipped. The x and y parts are now handled separately. Ctrl still maps vertical motion to the horizontal bar. The "list fits" check applies only to the vertical motion, so sideways scrolling still works on a short list. Tests should feed split notches and check the total matches one whole notch. They should also check that a reversal discards the remainder and that pixel deltas move rows by whole row heights.

I am also adding CurrentIntoView, which focusInEvent will call for Tab-driven focus. I am declaring CopySelection for the key handling, which I still need to wire into Navigate or the key event.